An archive read can accept the wrong record. If the device answers out of order, a late reply for the previous hour can be taken as the answer for the hour that was asked for. The link should only accept the requested record, or a marker saying the device has none.

The fix belongs in the device link's archive read. Today its check accepts any reply whose third byte is 250. It should also compare the reply's record time with the time in the request. To do that, the link has to turn the request's six date and time bytes into seconds since 1970, using the same calendar arithmetic the dates code uses. That code has its own `days_from_civil` (Hinnant's algorithm) in an anonymous namespace, so the device code cannot reach it.

I don't want a second copy that could drift. So I move the function into a shared device header next to the absent-marker logic, which the archive code also needs. In this file a using-declaration for `device::days_from_civil` keeps the existing callers unchanged, and `civil_from_days` stays local. The moved function must keep exactly the same behaviour, including the era handling for negative years and the month shift for January and February. Tests should cover that 1970-01-01 gives 0 and that leap days map correctly. They should also check that an archive reply whose time does not match the request is rejected unless the time is an absent marker.